When a C-GET retrieval runs its census (the C-FIND that counts the expected instances) on its own association, a node that accepts no C-FIND presentation context makes the census fail. I am not sure the C-GET still goes out in that case. That is wrong: some archives serve C-GET but not C-FIND, and the retrieval should still proceed on the same association. The expected count should be reported as unknown, with the reason the census failed. The test for census behaviour should cover this case alongside the answered, compressed-context and aborted cases.

The retrieval code for C-GET proposes the C-FIND model together with the storage classes on one association, so it can count the expected instances first. It opens a second association only when the census names a class that was not proposed there with its compressed context, or when the census ends the association. The existing test, GetTakesItsCensusOnItsOwnAssociation, has three cases. A plain secondary-capture answer uses one association. An encapsulated-PDF answer forces a second. An abort during the census leads to "Attendu : inconnu (EDicomNetworkError" over two associations. There is no case where the node simply refuses the FIND presentation context. How the retrieval reacts to that probably still needs a look: it may treat the failure as fatal, or it may reconnect for no reason.

What I want is this: when the census cannot run because no presentation context was accepted for it, the C-GET goes ahead on the association that is already open. The census outcome becomes "unknown", with the DcmTK reason carried into the message, the same way the abort case is reported. Refusing a context does not end the association, so a second one is not needed. Reconnecting as the abort case does would waste a round trip and would be wrong, because the association is still healthy. I will tell the two failures apart by whether the association survived, not by the error text.

To test this, the test node has to be told which abstract syntaxes it accepts. I will probably add a setter such as SetAcceptedSopClasses to the test node if it lacks one. Then I can model the census outcome as a three-way enum (Answered, Aborted, NotServed) in place of the current bool, because three states no longer fit in a flag. The normal served list covers Verification, the worklist FIND model and the patient-root and study-root FIND models. The NotServed case restricts the node to Verification only.

The new case should pin down exactly one association and a verification line that begins "Attendu : inconnu (EDicomError: No presentation context accepted". Because the node is shared across cases and the later stop-during-census section of the same test relies on C-FIND being served, that section has to restore the served list explicitly. It also clears the abort setting. If the restore is missing, the last loop case would leave the node refusing FIND, and the cancellation check would test the wrong thing.